A session's panel mode is a bare 16-bit integer that any code, including the test helpers, writes straight into the session state, and "guided" counts as a panel mode of its own when it is really practice with the guides shown. Panel modes should be typed and set only when a session starts, with the guides tracked separately, so invalid values and half-started sessions cannot arise.

Right now the `prepare` helper that sets up a home-page start takes `panelMode` as an `int16_t` and assigns it to `s.panelMode` next to `sessionMode`, `fileOffset` and `sourceIndex`. The session state is moving to a typed `PanelMode` that is set through `beginSession(s, mode)`. Elsewhere the state is read back with `s.panelMode.value()`, so the field is probably no longer a plain integer. Assigning it directly would skip whatever starting a session resets, and it would still let a raw number through. So the helper takes a `PanelMode` and hands it to `beginSession`, the same way the other fixtures now do.

Callers of `prepare` that pass integer constants need checking so they pass `PanelMode` values. Any caller that used `guided` has to become practice with `guidesShown` set after the start. A test should pin down that after `prepare` the panel mode reads back as the value passed in. It should also confirm that a paper run in practice with the guides shown still records nothing as an exam.